The metainfo dump tool writes texts taken straight from a torrent file to the terminal: the torrent name, tracker and source URLs, file names, and the error reason when loading fails. A crafted metainfo can embed control characters such as escape sequences or newlines in those texts. These can move the cursor, change colours or the window title, or split one record across lines. Control bytes in these texts should appear as visible escapes instead. Each output line should stay one line, and ordinary and non-ASCII text should print unchanged.

Today `PrintContent` hands every text to `std::printf` with `%s`: the name from `FileList_GetTorrentName`, each URL through `PrintUrls`, and each member name from `FileList_GetMemberName`. `Run` sends the reason from `Debug_GetLastError`, together with the source path, to stderr the same way. The hex info hash and the numbers are under the tool's control. The other texts come from the file, so any byte below 0x20 or 0x7F reaches the terminal unchanged. That includes ESC, CR, LF and TAB.

I want one small writer that takes a stream, a label and a text. It prints the label as is, writes each text byte below 0x20 and 0x7F as a `\xHH` escape, and passes every other byte through. Passing bytes of 0x80 and above through keeps UTF-8 names readable. That is why I escape only C0 controls and DEL and do not force the output to ASCII. Newline and tab are escaped too, so a name holding a line break cannot fake an extra `file:` or `tracker:` record. The writer ends the line itself.

To fit that writer, `PrintUrls` callers pass labels with the separator included, as "tracker: " and "source: ". For files, the length still goes through `printf` and the name is passed with an empty label. For the error, the prefix, source path and reason are assembled first with `Text_Format` into a buffer twice `CONTENT_TEXT_SIZE`. The whole line is then escaped, so a path on the command line with odd bytes is covered as well. A very long path may cut that line short. I probably accept that for a diagnostic, but I should check what `Text_Format` does on overflow.

Tests should feed a metainfo whose name holds ESC, whose file name holds a newline, and whose URL holds 0x7F. Each should come out as `\x1B`, `\x0A` and `\x7F` on a single line. A name with multibyte UTF-8 should print byte for byte. The tracker and source lines should keep their "label: value" shape. A failing load whose reason contains a control character should print an escaped single line on stderr, prefixed with `plaveth-meta:` and the source.